On desktops that share the screen only through the desktop portal (GNOME, KDE), a recording has to come from the portal's PipeWire stream. The Wayland desktop tests have no way to exercise that path, because the test sway session can only bring up a session bus with a shortcut service. We need the test session to also offer screen sharing through a portal: its own session bus, a PipeWire server with its session manager, and a given portal program that shares a picture file as the screen. That lets a test check that such recordings work and that the desktop asks for permission only once.

Today StartShortcutService does everything in one body. It starts dbus-daemon on a socket under the session's runtime folder, waits until that socket exists, and exports DBUS_SESSION_BUS_ADDRESS. It then starts either the given portal or kglobalaccel5 under the offscreen Qt platform, and polls org.freedesktop.DBus for the expected name for up to 10000 ms. A screencast service needs the same bus startup and the same wait for a bus name, but it starts different programs in between. Copying that code into a second function would duplicate both the bus setup and the gdbus polling.

So I'm splitting it into two private helpers. StartSessionBus starts the daemon, waits for the socket and exports the address. WaitForBusName polls for an owned name. StartShortcutService becomes a thin composition of the two and keeps its behaviour: portal.log or kglobalaccel.log, and the same two names. StartScreenCastService starts the bus, then pipewire. It waits up to 5000 ms for the pipewire-0 socket under the runtime folder, probably because pipewire uses the session's XDG_RUNTIME_DIR, though I should confirm that. It then starts wireplumber so the program's stream gets linked to the portal's, runs the portal with the picture path as its argument, and waits for org.freedesktop.portal.Desktop. Each wait that fails returns false. Wireplumber is not waited on, so a missing session manager would only show up later as a recording with no frames.

The header needs the new public method, documented, plus the two private helpers. The test drives this service. It records with QUORVEL_RECORD_FROM=portal, swaps the picture mid-recording, and checks the duration and the first and last frames. It checks the portal log's select lines for cursor=1 persist=2 and that the token is handed back, checks the stored screencast_token, and then covers the stop-sharing path, which should end the recording with a playable file and a log message.